When the log window first opens, it is placed beside the main window. On a small screen it can end up over the main window's status line and its Cancel and Settings buttons, so a running job can no longer be watched or stopped. It can also end up so narrow that log lines cannot be read. Separately, when the log pops up on its own because an error line arrived, it takes the keyboard focus and jumps in front of whatever the user is doing. The log should open without hiding those controls, should never be smaller than readable, and should open quietly when nobody asked for it.

Today show_window positions the frame once, the first time it is shown with a parent. It calls beside_window with the parent's screen rect, the log window's current size, the display's client area and an 8 DIP gap, then only calls SetPosition. The size is never changed, so where there is no free room beside the main window, the log simply sits on top of it, bottom row included. After that it always calls Show and Raise, whatever the reason for showing.

I'll move the placement into a free function, place_beside_main_window, so other frames parented to the main window can use it. It asks OKVMainWindow for a new kept_in_view rect: its screen rect, cut off at the lowest bottom edge of the status text, the cancel button and the settings toggle. beside_window then takes both the whole main rect and that kept rect, together with a least size of 280 by 160 DIP, and returns a full rect. That way it can shrink the log or let it overlap the upper part of the main window, but never the bottom row. I apply the result with SetSize. If the parent is not an OKVMainWindow, the whole main rect is treated as kept. The signature change in window_rules and its unit tests still has to be made, and the desktop test asserting the log's position has to check that the row stays clear.

For quiet showing, show_window gains an activate flag that defaults to true. When it is false and the window is hidden, I use ShowWithoutActivating and skip Raise. The error-line path should then pass false; that caller still needs a look.